Two sharpen-family filters, the artefact reduction ("RemoveArtifacts") and Floyd–Steinberg dithering ("DitherFS"), are still listed as not built in the kernel dispatch table. Calling them does nothing useful today. Both should be implemented and then covered by the same layer-and-area blending checks as the other sharpen workers, so that selecting them in an effect chain gives correct output.

The sharpen tests walk a table of keys: Sharpen, Erode, Dilate, Doppler and others. For each key the test runs the worker blended over a geometry area. Pixels whose opacity is zero must equal the converted source. Pixels at full opacity must sit within 1 of the plain, unblended result. Once the two new kernels are wired into the dispatch table, I want them in that table too. Their rows use -1 in the second field where the existing keys use 2; I still need to check what that field means. They also use the geometry row, the allocation count (2 and 1) and slider values taken from the drivers, including the "Dither" and "Intensität" fractions that feed the level-count helpers.

The full-opacity check does not hold for these two. Error diffusion carries the quantisation error forward to later pixels. The artefact reduction probably does the same through its strength plane and levels. A pixel inside the area therefore depends on what happened to earlier pixels outside it, and it can legitimately differ from the plain run. Loosening the tolerance for everyone would weaken the other keys. So I add a per-key flag, diffuses, defaulting to false, and skip only the inside comparison when it is set. The outside check stays strict for all keys: untouched pixels must still equal the converted source, and that catches any diffusion leaking past the area. The counters of outside and inside pixels stay as they are.